When another station writes to a shared race, our session notices the data version change and then reads the whole start and finish lists again. On a busy race with many competitors, every small change from elsewhere, like one finish time or one status, causes a full reload. That is slow and makes the lists jump. I want the session to pick up only the rows other writers actually changed. When the change can't be pinned down, it should fall back to reading everything. No change may be missed between looks, and our own unfinished bulk writes must still force a full read.

Right now RaceSession::refresh() returns early when neither dataVersion() nor writeCount() has moved since the last look. Otherwise it always calls reload(), which reads startList, finishList, settings and the rest and replaces the lists. The database layer now keeps a change feed filled by triggers. markChanges() sets a mark at the feed's present end, and changedRows() returns the rows named since that mark, or nullopt when it can't tell. I'll route refresh through a new followLog() that reads only the named rows and patches the models in place. When followLog() gives nothing, refresh falls through to reload().

Ordering is the subtle part. The mark has to be taken before the lists are read, in reload(), openRace() and createRace(). A row written between the mark and the read then gets read twice, which is harmless, instead of being lost. openRace and reload return a dbFailed status if marking fails. createRace only marks on a best-effort basis, because its lists start empty; if no mark is set, the next look reads everything. I follow the feed only when writeCount() equals m_seenWrites. A changed write count means our own writes the lists don't hold yet, for example a bulk store whose read-back failed. The feed wouldn't tell us that, so that case takes a full reload. The m_mustReload flag covers a look that consumed the feed but failed to fetch the rows it named. Since the mark has already moved, the next look has to read everything. Every full read clears the flag.

m_seenVersion advances only when the follow succeeds, so a failed follow gets retried. Tests should pin down several things: a foreign insert, update and delete each show up without a full reload; a write landing between mark and read appears after the next refresh; an overflow or a missing feed falls back to reload; and a failed row fetch forces the next refresh to reload.